Frequencies are refused unless typed as a bare whole number of hertz. The solve dialog, the command line's --sysclk and --ext-osc, and scripts' "sheet solve" all reject "50 MHz" or "22.1184MHz", although frequencies are normally written that way. They should accept such input and read it exactly.

Today the header offers only ParseUnsignedWhole and ReadFrequencyText. The dialog has its own Hz helper that trims the text and calls toULongLong, behind a validator that allows at most ten digits, so any unit or decimal point is refused. I want one parser that every caller shares: a number with an optional fraction, optional blanks, and an optional Hz, kHz or MHz in any case. I declare it next to the other parsers. Converting through a double would turn 22.1184 MHz into something off by a hair. So I keep the digits as one integer, count the digits after the point, and shift by the unit's exponent. Any digit that would be left as a fraction of a hertz is rejected, not rounded.

The edge cases are zero, anything above kMaxHz, more than 19 digits, and units like GHz. The tests should check that "50 MHz" gives 50000000 and "32.768 kHz" gives 32768. "1.5 Hz" and "4295 MHz" must be refused. The dialog's validator and width need widening, and the command-line options need their own error message. The script parser probably needs a look too.